The evaluation program cannot read each readout pass in a single transfer. The simulator also cannot model USB frame timing or a full-speed card. Users want command-line switches for these three things, so that burst reads and realistic bus timing can be tried without real hardware. The `--burst-readout`, `--sim-bus-timing` and `--sim-full-speed` names are the ones users type.

Today EvalOptions carries only simulate, startReading, the BackendOptions, the SPI trace path and the help text, and the header comment lists the switches that exist now. Nothing tells GyroState to do a pass as one transfer. I add a burstReadout field next to startReading, because it changes how the program reads and not how a backend is built. main copies it into g.ReadoutBurst. The two simulator switches, simBusTiming and simFullSpeed, go into BackendOptions beside simStill, and I update the usage comment so it matches.

The parser has to refuse the two sim switches without --simulate, just as it refuses --sim-still, and the error should name whichever switch was given. --burst-readout needs no such check. The help table needs a row for each switch. The round-trip fuzzer has to emit and compare all three. The tests should check that every option is read, and that each sim switch on its own is refused.